The Scholar side panel is still a placeholder. It says the feature is not yet provided and only names the Google Scholar address it would open. Readers should get a real, working Scholar view: the root page when no paper is open, and a search for the paper's title once one is. When the pane opens or renames a paper, the same panel should follow it. It should not be torn down, so what the reader was browsing is kept.

Today makeScholarPanel computes scholarPanelURL from whether the model has a pdfDocument and from the pane's fileName. It then wraps that in a PanelPlaceholder whose detail text shows the encoded address. PaneLayout keeps the panel current by deleting m_scholar on pdfDocumentChanged and on fileNameChanged and scheduling a relayout, which rebuilds it. That is fine for a label, but a live web view would lose its page on every change. So I build a web::GGView from the address and the model, and have the panel itself listen to both signals, calling setSearchURL with a freshly computed address. PaneLayout then only deletes the outline on a document change, and the fileNameChanged hookup goes away.

A paper is installed field by field, so one of the two signals can fire before the other value is set. I defer the update with platform::runOnMain and read the address only when it runs. Connecting with the panel as context ties both connections to the panel's lifetime. The test should pin down three things. The panel starts on googleScholarRoot. It stays the same object after opening a paper. Its searchURL eventually carries q=Layout%20Paper&, with the URL bar text matching.